The bit-for-bit test of sliding_window_attention against the scalar reference cannot catch a change in summation order. Its inputs are multiples of 1/1024, which sum exactly in any order. The shapes also miss the grouped path's edge cases: short tail groups, batch boundaries, and the decoder's head count. The test should fail whenever the fixed operation order is broken.

The test runs three shapes, (1,1,1), (1,20,3) and (2,53,2). It compares the output with scalar_reference bit for bit. The values from make_inputs are multiples of 1/1024, so their products and sums come out exactly however they are ordered. An implementation that reorders its accumulation would still pass. I keep the generator and reshape its values in place. Each element of q, k and v becomes f * 2.7182817f + 0.0123f, which spreads the bits across the whole mantissa, so rounding differs between orders. Other tests probably rely on the exact generator, so I do not change it.

The kernel computes positions in groups of eight, and the current shapes don't aim at that. I add (3,9,1): nine positions leave a short last group, and with three batches a group must never span a batch boundary. I also add (1,45,8): 45 again leaves a partial group, and eight heads at head dimension 64 put neighbouring positions' rows 2 KiB apart, as in the decoder, a stride that can expose aliasing or indexing mistakes. The test should still demand exact equality on every element.